Window procedures get inconsistent geometry messages. A window moved by the user reports WM_MOVE with a position that is not the client area's top-left corner. A style change that reshapes the client area inside the same outer rectangle can go unreported. Procedures should hear WM_SIZE and WM_MOVE the way Windows sends them, with correct values and no redundant repeats.

Today a file-local NotifyGeometry(moved, sized) exists beside CreateWindowExW, ShowWindow and SetWindowPos, and the SDL event handler sends its own messages. On an SDL move it passes e.data1/e.data2 straight into WM_MOVE instead of the client corner from ClientScreenRect. Size and minimise events build their own WM_SIZE. SetWindowPos only treats the client as resized when the outer size changes or SWP_FRAMECHANGED is set, so a new border style can go unnoticed. The callers decide for themselves what changed, so the results disagree.

I want one shared helper in the user namespace. The Window record will remember the client rectangle the procedure last heard of. The helper compares the current client rect with that one and sends WM_SIZE when the size differs, or always when forceSize is true. It sends WM_MOVE when the corner moved. The starting value {0, 0, -1, -1} has a negative width and height, so the first size check always differs. WM_SIZE keeps lParam 0 for SIZE_MINIMIZED. SetWindowPos still needs a before/after client comparison, checked against the remembered rect as well, so that it applies geometry to SDL. Tests should check that an SDL move gives the client corner, that a style-only SetWindowPos gives WM_SIZE, and that an unchanged position sends no WM_MOVE.